The FLAC decoder only accepts streams whose bit depth is exactly 8, 16, 24 or 32. Legal FLAC files at other depths, such as 4, 12, 15 or 20 bits, are turned away. So is a stream that begins at a frame with no metadata, as when it is cut from a capture. Both kinds should play at the right level, and callers should still be able to learn the stream's true depth.

Today the decoder checks the stream's bits per sample with SupportedWidth, which takes only 8, 16, 24 or 32. Pack then switches on that same value, so any other depth has no place to go. FLAC itself allows 4 to 32 bits. I could shift samples down or report an odd width to the pipeline, but the pipeline works in whole bytes. So I'll separate the stream's depth from the container width: round up to the next 8, 16, 24 or 32 and left-justify each sample by the spare bits. That keeps full scale at full scale, the way `flac -d` writes it. The 8-bit case still adds 128 after the shift. The true depth goes into an atomic FStreamBits and is exposed through StreamBitsPerSample, which returns 0 when the file isn't valid. The decoder-details listing probably wants it as "stream_bits".

A stream with no STREAMINFO never gets its format from metadata. Write has to take rate, channels and depth from the first frame whenever FHasStreamInfo is false, and the length must be reported as unknown (-1). Tests should cover depths 4, 12, 15 and 20 mapping to 8, 16, 16 and 24, a frames-only cut matching the reference from the frame where it was cut, and MD5 staying valid when there is no signature to check.